Our byte-run packer cuts a literal stretch whenever it meets three equal bytes. That saves nothing and costs an extra packet. It should only break a stretch for runs of four or more. The shared run finder only handles runs of two or three, so it needs to accept length 4 as well.

Today firstRun scans eight bytes at a time. It XORs the word at i with the word at i+1, and for length 3 also with the word at i+2. zeroBytes then marks the positions where every compare matched. The byte-wise tail repeats the same special case: it checks data[i+1] and, for length 3, data[i+2]. The word loop's guard, i + 8 + length - 1 <= size, already scales with length, so reads stay inside data for any length. Only the compare is fixed at 2 or 3. Instead of adding a third special case for length 4, I will OR the XORs for k from 1 to length-1 in a small loop. Since the function is inline and callers pass a constant, the loop should fold away. The tail becomes a matching loop over k.

The tail must still give up once i + length would pass size, and return `to` in that case. I am folding that check into the loop condition. The packer's non-SSE2 path will call this with length 4, which is why it needs the change. Pictures narrower than eight bytes per row never enter the word loop, so a tiny size such as 7x5 belongs in the round-trip tests to exercise the tail. JPEG is skipped for that size because it cannot keep the colours of a picture smaller than its blocks.